Callers of the window-capture code can only get the non-black fraction of a whole RGBA buffer. They cannot get the raw count of non-black pixels, or combine counts from several buffers or regions into one share. The count and the ratio should be available as separate results, so callers can add counts first and divide once. The existing fraction result should stay the same.

Right now non_black_fraction does everything in one pass. It works out pixel_count as rgba.size() / 4 and returns 0.0 when that is zero. It then counts pixels whose R, G or B channel is above black_limit (8) and divides by pixel_count. Anyone who needs the count itself, or wants to merge counts across buffers before dividing, has to repeat the loop. I plan to split it into three parts: count_non_black returns the count, non_black_share divides a count by a pixel count with the zero guard, and non_black_fraction becomes a composition of the two. Exposing only a fraction would force callers to weight and re-multiply floating-point values, which is lossy and awkward.

The count loop steps by 4 while i + 4 <= size. Trailing bytes that do not make a whole pixel are ignored, the same as the old integer division. The header probably needs declarations for the two new functions, and that still needs a look. Tests should check that fraction values are unchanged, including for an empty buffer. They should check that a trailing partial pixel is not counted, and that a pixel count of zero in non_black_share gives 0.0. A pixel with a channel exactly at 8 should count as black, and one at 9 should not.